On the open-position (建仓) screen, if a commodity is picked and the commodity list is then refreshed without it (for example on a new trading day or in another environment), the old name, price, quantity range and deposit stay on both forms and on the price board. That leftover could be sent as an order. When the store no longer knows the commodity, the screen should drop it entirely and show placeholders, so nothing stale can be submitted.

Right now setJianCangViewAndTiaoJianJianCangViewValue fills the price board. Then, if the looked-up commodity is null or has an empty commodityCode, it just returns. m_nowCommodityCode and everything fillForms last wrote stay as they were: the market form's jiaGeZ price, both forms' names, the fanWei ranges, the dingJin deposit text, and the limit form's ZJfanWei/YfanWei/SfanWei. So a refresh that drops the commodity looks harmless, but the old code is still live. I'll add a private helper to the header that clears m_nowCommodityCode and resets the board with no prices. For both forms it should blank the code, set name button and label to kMissing, set the range to 0–0 and use the empty deposit text. It also resets the market price and the limit-side range fields. I only call it when m_nowCommodityCode is non-empty, so a screen with nothing chosen doesn't redo the work on every refresh.

The test picks AG and types a quantity. It then removes AG from the store's commodity list, posts JYRefreshTimer and checks four things. Both forms show "--" and "(数量范围:0-0)". The price, deposit and ZJfanWei show placeholders. The count of "--" views matches the board's ten values plus name and price. Finally, tapping the button raises the quantity alert and no order_s is sent.